The modal view tests depend on fixed sleeps. They pump events for a set number of milliseconds and then look at the screen or at what the page sent. On a loaded machine the page may not have drawn or answered yet, so the tests fail for no real reason. On a fast machine they just waste time. The short-progress test also times its screenshots by wall clock, and a slow machine easily breaks that timing. Each test should wait for the condition it actually checks, so it passes reliably and only fails when the behaviour is wrong.

Today the modal view tests call s_pumpEvents with fixed durations: 300 ms after the dialog is shown before taking a screenshot, 500 or 300 ms after sending stale tokens, 200 ms after pressing Escape on a progress window, and 100 ms before keys or openings. ShortProgressNeverFlashesADialog goes further. It runs a QElapsedTimer loop that closes the job at 200 ms and takes screenshots at 100 and 250 ms, so its meaning depends entirely on how fast the machine is. The cause is the same everywhere: the page draws and answers in its own time, and a sleep only guesses how long that takes.

For the screenshot tests I want a condition that means "the picture has reached the window." waitShown only tells me the modal counts itself as shown to the user. I also need the panel drawn and the frame's picture behind it. I can test both from the screenshot itself. The frame has shapes in its top left corner, so the region from 0 to 120 in both directions must contain more than one grey level. The centre pixel at (400, 300) must be near the panel colour #fbfaf4 within 12. I'll add waitPanelDrawn, which polls that through s_waitFor, and use it in place of the 300 ms pumps in the two confirm dialog tests. The 100 ms pump after setting the frame band goes too, since the wait covers the frame's redraw.

Negative checks are harder, because they assert that nothing happened. For those I'll use s_settlePage, which probably round-trips through the page so that anything already queued has been handled. I'll use it after the stale-token messages, after the open-link request in the about test, and again after Escape closes the about dialog, so that a late reply would be caught. Escape on a progress window gets s_markKeys before the key click and s_settleKeys(m_modal, "Escape") after it. That way I know the key actually reached the page before I check that the progress token is still 12. The 100 ms pump before Escape in the markdown import test can simply go, since waitReply already waits for the outcome.

I'll rewrite the short-progress test around what the page does rather than around a clock. I connect to webMessageReceived and note whether "modal:interactive-ready" ever arrives, since that is the page saying it has drawn the panel. Then I open progress, take the centre pixel at once, and close immediately, so the end falls inside the page's own reveal delay. I wait until the page has taken both the opening and the end, which shows as the title text being the job's title and app.hidden being true, and then settle. At that point ready must never have come, the modal must not be shown to the user, and both screenshots must still be magenta. The second half already waits for the centre to change from magenta. I'll add a check that drawn is now true, which confirms my signal really does detect the reveal. QElapsedTimer is no longer needed, so its include goes.

One edge case is worth noting. Closing right after opening relies on the page processing the open and close messages in order. If it ever reveals the panel before taking the close, the drawn flag catches that and the test fails for a real reason.

These tests should pin down the observable contracts: the panel and the blurred frame are both painted, stale tokens never produce replies, Escape does not cancel progress, and a job that ends before the reveal never sends interactive-ready. Similar sleeps elsewhere are being replaced in the same way.